There is no way to bring a bank or credit-card statement file into the ledger from the program's menus. Entries have to be typed in by hand. The File menu should offer "Import statement..." so users can start an import from there, and Exit and the other entries should keep working.

FileMenu maps the number PullDown returns onto kItems by position. Separators hold OpenMonth placeholders at 5, 10 and 14, and an early return skips those numbers and anything outside 1–15. The new "Import statement..." entry goes after DOS shell, so the separator moves to 15 and Exit to 16. I put Command::ImportStatement at position 14 and move the placeholder to 15. The bound becomes 16 and the skipped numbers become 5, 10 and 15.

The item-9 check (Transfer month/year saving changes when st.DataOpen is 1) keeps its position. Keeping a parallel positional array matches how FileMenuItems is laid out, and it keeps the change small. The catch is that the two lists must stay aligned by hand.

A test should pin down four things. Choosing 14 runs ImportStatement. Choosing 15 does nothing. Choosing 16 still exits. Choosing 13 still opens the DOS shell.